The element-buffer helpers carry generality that no caller uses. Every call that allocates room for elements passes "not zeroed". The count table over a result array's cells stores per-instance strides and has an accessor, although it is only ever built in C order. This makes readers ask which other cases exist. The wanted outcome is helpers whose interface says exactly what they do, with behavior unchanged.

Today allocate_elements takes a zeroed flag and forwards it to Buffer::allocate. The callers I know of all pass false: the recent-keys ring, copy_by_plan, copy_contiguous_to_vector and DirectLookup. None of them rely on zeroing. Each one fills or overwrites the storage right away. So I'll drop the parameter and always pass false. The comment will say "not zeroed", so nobody mistakes it for zero-initialised storage, and each caller loses an argument. I'll still check the rest of the project for any call that passes true before relying on that. A caller that wants zeros, like a count table's backing array, should ask Buffer::allocate directly.

CountTable has a similar problem. Its only constructor, c_ordered, always sets the strides to (columns, 1), or to (0, 0) with a null origin when rows or columns is zero. The stored row_stride and column_stride therefore carry no information. I'll remove both fields and the at() accessor. The struct comment will document the cell mapping as origin[i * columns + j] and say that an empty table has no origin. I'm keeping c_ordered's null-origin rule for empty tables. Any kernel that uses at() or the stride fields needs rewriting to index directly, and probably a search is needed there. Tests should pin down that c_ordered gives a null origin whenever rows or columns is zero. They should also check that the counts written through direct indexing match the earlier results.